When a form window opens for the first time, its first paint is slow because every caption's glyphs are rasterized then. In an exercise window the captions cost about 2.5 ms of the first paint, against about 0.2 ms when the same window is opened again. The window should appear as quickly the first time as on later openings. Move that text cost out of the first paint and into the window's construction, the same way the backing-store cost is already handled. What is drawn must not change.

The window-block constructor of `FormWindow` calls `placeForOpening()`, which computes `fit_`. It then calls `prepareBackingStore()`, which creates the native window, resizes the backing store, runs an empty `beginPaint`/`endPaint` so the buffer exists, and on Linux faults its pages in asynchronously. That clears the memory cost from the first paint. Text is still expensive, though. Qt rasterizes and caches glyphs the first time each one appears in a given font and size. Label and check box captions therefore pay that cost during the first paint, and that paint is the one the user waits on.

My plan is to draw each caption once ahead of time into a scratch `QImage`, using the same font and size and a similar surface, so the glyph cache is already warm when the real paint runs. The cache is probably keyed partly on how the glyphs are rendered. For that reason I want the scratch image to use the backing store's pixel format rather than an arbitrary one. `prepareBackingStore()` already holds the paint device's `QImage`, so it can return `image->format()`, read before `endPaint`. On the early-return paths, where there is no store, no image, or an empty buffer, it falls back to `Format_RGB32` or returns what it has. The header declaration has to change to the new return type, and the constructor has to pass the format to a new `prepareText(format)` step. I considered drawing straight into the backing store during construction, but that would write pixels into the store during construction instead of only into a throwaway image. A throwaway scratch image touches nothing the window shows.

The scratch drawing has to match the real paint. Each record's geometry is mapped through `fit_`, with width and height clamped to at least 1, and the result is scaled by `devicePixelRatioF()` and rounded up to device pixels. The font comes from `fontFor(*rec.font, fit_.scale).resolve(font())`. The caption is drawn with `fromGbk` using left, top and word-wrap flags, which probably need to agree with the paint code's flags so that wrapping produces the same glyph runs. That agreement still needs a look. I start the loop at index 1, presumably because record 0 is the window itself. I skip records that are neither labels nor check boxes, wire bars, records without a font, and empty captions. A single scratch image is reused and grows only when a caption needs more room, using `expandedTo`, so there is one allocation in the common case. Its device pixel ratio is set each time so the painter's logical coordinates match.

Some edge cases need care. A zero-sized geometry still gets at least a one-pixel area through the clamp. A fractional DPR at 150 % rounds up through `std::ceil`. Because the scratch image is never shown, its uninitialized contents do not matter. Each `QPainter` goes out of scope at the end of its iteration, so at most one painter is active on the image at a time.

A test should check that construction still succeeds when the backing store or its image is absent. It should also check that `prepareBackingStore` reports the store's real format. Finally, a window's first paint should produce exactly the same pixels as before. Timing is better measured by hand than asserted in a test.